The threading note at the top of this header says everything lives on "the task's thread". That is wrong for a non-threaded run, where the transcode runs on the caller of Start. It is also vague about which thread the hook stage is. The comment should name the threads correctly, so that whoever touches the hook fields knows which thread may read them and when.

The header comment says that all the state lives on the task's thread, except what the hook stage touches while it holds a picture: that picture, its input's WorkPool and Copy, and the hook fields HookConverter, FromRgb*, HookView and HooksEnded. It also says the task's thread reads those only after THookWorker::Wait. "The task's thread" only fits a threaded run. When Start runs synchronously, the transcode runs on the caller's thread. The hook stage is left unnamed even though it has a thread of its own, THookWorker. The neighbouring headers (RunControl.h and the transcoder's state header) are being reworded the same way, so this note should use the same phrase: "the thread that runs the transcode".

This is a comment-only edit. I will spell out both cases, the task's worker in a threaded run or else the caller of Start. I will name THookWorker as the second thread and keep the same list of fields it may touch, with the rule that they are read only after THookWorker::Wait. No code or behaviour changes, so there is nothing for a test to pin down here. I will keep the wording in line with the other headers so the notes agree.